The parallel tab count assumes that the file still has the size measured before counting began. If the file grows or shrinks in the meantime, the parallel result may differ from what a single pass from the start would give, and that single pass is the reference every count must match. A file that grew should be read to its real end, and one that shrank should end where a read first meets its end. A look-ahead setting larger than the readers are allowed should be limited rather than trusted. Every helper's file handle should be closed however the count ends, including an early stop at a Ctrl-Z.

The test helper CountInParallel opens a TextReader and asks it for the file's size through SizeOfRegularFile, then passes that size to CountTabsInParallel. The size it passes is therefore always correct, so the tests never exercise a file whose size has changed since it was measured. The workers are probably split and bounded by the size they are given. If so, they could stop short of data that was appended, or expect data that is no longer there. I still need to confirm this in the parallel count itself before relying on it. A one-pass reader ends where a read first meets the end of the file, and the parallel count has to behave the same way.

Rather than grow or truncate the file while the workers run, which would be racy and hard to reproduce, I want the helper to take the size it tells the count as a parameter. The test can then tell the truth, tell too little, or tell too much, while the file on disk stays fixed. In every case the expected tab count stays that of ScanTextPlain over the whole text. Too little stands for a file that grew after its size was taken, and the count must still reach the real end. Too much stands for a file that shrank, and the count must end at the real end without reporting a failure, so code must stay 0. I pick a short size of kSize - 4 * kChunk - 3, so the boundary falls inside a chunk, and a long size of kSize + 3 * kChunk, so several whole chunks lie past the end. Both run against every Ctrl-Z position the test already covers. The fuzz harness's pread wrapper needs a matching way to make a read meet the end early. Its one-pass expectation must then treat a failing offset beyond that end as never met.

The chunks_ahead values so far are 1, 2 and 32. I am adding 33 and 64 to check that a look-ahead larger than the readers may actually run is held to what they may. The count must not misbehave or ask for more than it can use. The expected result is unchanged, and with the three told sizes the loops become a full product of cases.

A separate concern is handles. Each helper probably opens its own handle on the file. When the count ends early, because a Ctrl-Z stops it while other workers are still mid-chunk, every one of those handles still has to be closed along with its reader. I will write a test that counts entries in /proc/self/fd before and after the count, on a file made entirely of tabs with a Ctrl-Z at 5 * kChunk + 3. It uses 8 workers and 2 chunks ahead, so plenty of readers are live when the stop comes. It checks that the count is exactly 5 * kChunk + 3 and that the number of descriptors is the same afterwards. This depends on /proc, so it is Linux-only, and it needs filesystem and iterator headers.

The test comment should say what the cases now mean: a grown file is read to its real end, a shrunk one ends at the first read that meets its end, and excess look-ahead is capped. The failure message should include the told size, so that a mismatch points straight at the case that broke.